Edits made through the node and axis editors, like those in the other object editors, are not grouped into project history as a single change per editing session. Opening one of these editors, changing values and leaving should give one coherent, undoable step.

ShowNode opens a menu whose rows run EditNodeX and EditNodeY. ShowAxis does the same with EditAxis. Each row action changes the project on its own, and nothing marks where the editing session begins or ends. History therefore cannot tell one visit to the editor from several separate changes. I could record a change inside every row action, as Regenerate and PickPosition do with RecordProjectChange. That would split one session into many steps. Instead I put a const scope guard at the very top of ShowNode and ShowAxis, the same guard the wall, beam, dowel and opening editors and their menu actions get. It covers every way out of the function, early returns included.

Nesting needs care. ChangeWall and ChangeBeam open WallEditor and BeamEditor, and those carry a guard too. The guard probably has to count depth so that only the outermost one ends the session. A test should check three things. Changing X and Y in one visit to the node editor gives a single undo step. A nested editor does not produce an extra step. Leaving without editing probably records nothing.